The header of the test HTTP server says what it records and answers, but not how it behaves in detail. It does not say how connections are handled, which answer source wins, how queries are decoded, or what an empty content type does. Tests for the new HTTP client depend on these points, so they should be written down.

Today the header comment describes the server as a threaded 127.0.0.1 server that records requests and answers from a handler or a canned response, with status, content type, body or silence. Someone writing a client test has to read the implementation to learn that each connection carries one request and that answers come with Content-Length and "Connection: close". The same goes for the lookup order (exact route, then served folder, then handler) and the query decoding, which percent-decodes only and leaves "+" as "+". Form-style decoding would surprise them. I should confirm each of these against the implementation before I write it down.

The Response struct's contentType defaults to "application/json", and nothing says that an empty value drops the header. A client test of media-type handling probably needs that. This is documentation only, so behaviour does not change. Any existing test that relies on these points should still pass unchanged.